The drop-target tests check the "files are copied, never moved" rule in one dedicated test that uses a single file URL. Every other simulated drop sends a drag-enter event without looking at what the handler did with it. So a regression that accepts a drag as a move, or accepts one it should not, could slip through for most inputs. I want that rule checked on every simulated drop in the suite. I also want an empty URI list covered, so that a drop carrying no URLs at all is known to deliver nothing.

The `dropOn` helper builds a `QDragEnterEvent` offering copy or move and sends it to the receiver. It then builds a `QDropEvent`, clears its accepted flag and sends that too. Nothing is checked on the enter event. Its accepted flag is never reset before sending, so even if I read it afterwards I could not be sure whether acceptance came from the handler or from how the event started out. The guarantee that an accepted drag ends up as `Qt::CopyAction` is asserted only in `DragsWithoutLocalFilesStayWithTheWidget`, for one file URL on a bare `QWidget`.

I'll move that check into `dropOn`. Before sending, the enter event gets `setAccepted(false)`, mirroring what is already done for the drop event. After sending, I expect that either the event stayed unaccepted or its drop action is `Qt::CopyAction`. Because `UriListBecomesLocalPathsInOrder` and the viewport tests go through `dropOn`, every case in the table then checks the copy-only rule. This includes the ones with an empty expected list, such as another host's file and web-only links. I chose an implication rather than a plain "must be accepted". `dropOn` is used both for inputs that should yield files and for inputs that should yield none, and the helper does not know which it is handling.

With that in place, the standalone test mostly repeats coverage, so I'll drop it. One thing to weigh: it also checked that links and plain text leave the enter event unaccepted. `dropOn` as planned does not assert rejection, so those inputs would only be checked for delivering no files, not for declining the drag. The plain-text `QMimeData` case is not in the table at all. I should check whether anything else covers plain text before letting it go, or accept the looser check knowingly.

I'll add a table case named "no URLs at all" with empty text and no expected paths. It pins down that an empty `text/uri-list` produces no paths. It also pins down that if the handler accepts such a drag anyway, it does so only as a copy.